This test executable carries its own copy of main(). The copy checks for the second-workstation switch, then sets up the offscreen QApplication and the test database. Another executable repeats the same code. The standard test main should start the second workstation by itself, so this file stops keeping a private main and forward declarations.

Today main() first calls isSecondWorkstation. If that is true, it runs runSecondWorkstation inside a QCoreApplication. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, opens the test database (exit 77 on skip, 1 on failure), runs the registered tests and closes. INVDESK_TEST_MAIN_ALL does the same minus the worker branch, which is why this file and the mix executable each write main by hand.

I'll let a test file register its other process at static initialisation and have the shared main check those registrations first. A branch inside the macro would still need a hook per executable. This file then needs only INVDESK_TEST_MAIN_ALL(), and the two declarations go. The save test file must register its workstation instead of exporting those functions; INVDESK_TEST_WORKSTATION probably does that. The worker must still get a QCoreApplication, and 77 must still mean skip. Tests should confirm twoWorkstationsAtOnce still starts the worker through the switch.